The plan check in the person-list tests rejects every plan line that reads a registry table around its identifier. That includes a once-per-statement scan of an index that already holds everything the statement needs, which is how some sub-lists now gather their rows. I want that narrow case allowed while a repeated or table-wide read is still caught. The test for the registration card also never checks that a record's category and additional OKPO code pick the card, so that selection is unprotected.

SubListPlans runs EXPLAIN QUERY PLAN on each statement just before it executes. It reports every line for which readsAround is true. Only the base list and the work tables are exempt, so a full read of an index that covers the whole statement counts as a fault. A statement that gathers all diagnoses of some types in one pass, such as kind 8's lookup by type, would fail even though it reads that index only once. I exempt a line only when both conditions hold. First, its parent column (value 1) is 0, which probably means a top-level step and so one run per statement. Second, the detail contains " USING COVERING INDEX ". A covering index scan nested under a loop, with a nonzero parent, is still reported, and so is a plain table scan at the top. Matching on the exact text with spaces keeps "USING INDEX" out. I update the class comment to say the same.

The build now finds the registration card through the record's conditions applied directly, rather than through a separate records table. So I extend sameDateAddressesAndSecondCard. I set the record's category to 7 and its additional OKPO code to 3, then check three things. Filtering on category 7 returns the second card's row. OKPO 87654321 with additional code 3 still matches. Additional code 4 gives an empty list. This pins the category and additional code to the same card as the OKPO code.